Several test fixtures, and one standalone test, each pin the error log's clock to 2024-03-05 09:07:03, remember the old clock and restore it afterwards. Each also reads the same dated log file, either through its own errLog() helper or by its path. Tests should get that fixed clock and the log contents from one shared place, so the setup and restore cannot drift apart or be forgotten.

Today LinkFixture, PtyFixture and ReadingFixture each call setErrLogClock with the same lambda in SetUp and keep the returned ErrLogClock in previousClock. They restore it in TearDown, and each defines an identical errLog() that reads "Log/qx-202435.log" from home. The RunState test pins and restores the clock inline, and a Senders test reads the file by path. That means ErrLog.h and QDateTime are included everywhere just for this.

I'll move it into MainFixture. A fixErrLogClock() there pins the clock and records that it did, and MainFixture's TearDown restores the old clock only when that flag is set. That way a test that never pins the clock leaves the global alone. This is better than always pinning in MainFixture, because some tests may depend on the real clock, and pinning only where it is asked for keeps them as they are. errLog() moves up beside it, and the stored clock and the flag stay private. LinkFixture's SetUp becomes a single call and its TearDown goes away. PtyFixture keeps only CloseComm. The extra includes go from each file. Probably the existing log assertions, unchanged, cover this. They check that entries land in the 202435 file, and that it stays empty for the closed port.